When a transfer fails because the server sends too many redirects, or because a response header line is longer than libcurl will accept, users get a vague generic error. Each case should get its own clear message, so users can tell a redirect loop or an oversized header apart from setup or memory problems.

Right now `failedStep` treats CURLE_OUT_OF_MEMORY the same as CURLE_FAILED_INIT and maps both to TransportStep::Setup. So an overlong header line from the server gets reported as a local setup failure. `failureMessage` has special text for certificate and content-encoding errors, and everything else falls through to a message chosen by step. That means CURLE_TOO_MANY_REDIRECTS only gets whatever generic text its step produces. As I understand it, once a connection exists, an out-of-memory code from libcurl is most likely a header line beyond its limit, not a real allocation failure.

I'll give CURLE_OUT_OF_MEMORY its own case in `failedStep`. It returns Response when `connected` is true and Setup otherwise, and CURLE_FAILED_INIT keeps returning Setup. I'd rather map by step this way than add a new TransportStep value, because Response already describes where this failure happens. In `failureMessage` I add a dedicated message for too many redirects, which also hints at a redirect loop. I add another for out-of-memory paired with the Response step, saying the response header was too long. An out-of-memory before connecting still gets the Setup message. Tests should cover both `connected` values for the out-of-memory code, check that the redirect code gets its message whatever the step, and check that CURLE_FAILED_INIT still maps to Setup.